The curl-based and the Windows HTTP getters for the update check each carry their own copy of the server settings and of the body buffering: the size cap, break-off reporting and read-out. The copies already differ, for example in whether a CA file can be set. Both backends should share one definition, so a fix or new setting lands once and behaves the same on every platform.

Today the curl getter header declares its own UpdateServer with host, port, caFile, timeoutSeconds, systemProxy and maxBodyBytes. The Win32 one declares a near twin without caFile. Each getter keeps a std::string body_, a bodyFailed_ flag and a readOffset_. Each readBody is the same memcpy code: it returns -1 once the body is drained and broke off, otherwise 0 when nothing is left or max is 0. onBody and readWholeBody each work out the room left under maxBodyBytes by hand. I pull UpdateServer into update/UpdateServer.h, with caFile kept so curl still compiles. Each namespace keeps its name through a using alias, so callers of defaultUpdateServer are probably untouched. Body handling moves into update::ReceivedBody, with start(cap), append returning the count taken, room(), breakOff() and read().

bodyCut_ stays in the curl getter, because only curl must return short to stop the transfer. Tests on ReceivedBody should pin down a few things. Append is capped exactly at the limit. read gives 0 for max 0 or an empty buffer. It gives -1 only after a break-off once everything is drained. A second start resets the body, the offset and the failure flag.